The cipher entry points (EncryptFileData, DecryptFileData, CheckPassword, the replace functions and the backends' DeriveKey) are moving away from taking the password as an ordinary std::string. The tests still pass string literals and std::string values such as "pw", "pw2" and "right" straight in, so they will stop compiling once the signatures change. The tests need to reach the new password form the same way in every file. They must keep exercising exactly the same bytes and behaviour, so that the format, password, replace and Windows backend suites still prove nothing changed on disk.

Today this format test file hands passwords to the cipher as bare literals. The round-trip test encrypts with "pw" and decrypts with "pw". It re-encrypts with "pw" to show the body bytes repeat, and with "pw2" to show they differ. The short-file test passes "pw" to both DecryptFileData and CheckPassword. The progress, buffer-size and final-flag tests do the same through CipherOptions. Every call relies on the password parameter accepting a std::string, directly or through an implicit conversion.

The password parameter is changing to a dedicated type. That is the point of the change in the library, and the same break shows up in the other suites. The password tests use MakeQz with "right". The replace tests call ReplaceWithEncrypted and ReplaceWithDecrypted with "pw". The Windows backend tests call DeriveKey and pass password.bytes. If the new type could be built implicitly from a string literal, there would be little reason for it to be a separate type. So I expect the tests to stop compiling, and that is the intended pressure.

I could spell out the type's construction at each call site, but that would repeat the same boilerplate across dozens of calls in four files. It would also tie every test to however the type is built. I could give the library an implicit constructor, but that would undo the distinction for production callers too. I prefer one small shared test header that turns a std::string into the password value. Each suite includes it and wraps the argument at the call. That keeps the tests readable, keeps the conversion in one place if its construction changes, and leaves production code explicit.

Only arguments that reach the changed signatures get wrapped. Helpers that work on plain strings keep them. In the Windows suite, HeaderName still takes "pw" and password.bytes unwrapped. In the password suite, DetectedWrongPassword still builds and returns a std::string and wraps it only when calling CheckPassword. Its callers wrap that string again for DecryptFileData. The helper has to take any std::string, not just literals. It must copy the bytes faithfully, including non-ASCII ones, because the Windows suite feeds named passwords with arbitrary bytes into both backends and expects identical files.

In this file the change is mechanical. I add the include next to test_support.h and wrap each password argument at every EncryptFileData, DecryptFileData and CheckPassword call. CipherOptions, Portable(), the recording backend and the fault arming stay as they are. The other suites need the same treatment. Anything else in the project that calls these entry points with strings probably needs a look too.

The tests already pin down what matters, provided they pass unchanged in substance. An output of exactly size + kHeaderBytes and the known-plaintext XOR check show the keystream is the same. Same-password re-encryption must match outside the header's random filler after the name. "pw2" must produce a different body. The recorded backend calls and the progress ranges must equal what they were. A short file must still give kReadHeader and be left intact. If the wrapping altered the password bytes at all, the Windows suite's HeaderName checks, which decode with the unwrapped password, would fail. That makes them the right guard, and I add no new assertions.